Several SDL platform tests each build and push their own synthetic SDL events, so the same few lines are copied between test files. The window-events test has a private helper, and the player-input test rebuilds the same event by hand. Pushing a plain or window event should be as easy and consistent as pushing a key already is, with one shared definition that every test uses.

Right now the window-events test fixture has a static `push(Uint32 type, Uint8 windowEvent = 0)`. It zero-initialises an `SDL_Event`, sets `type` and `window.event`, and calls `SDL_PushEvent`. The closing test uses it to send a window-close followed by a quit, and also a quit on its own. The player-input fixture's `pushWindowEvent` spells out the same four steps inline. Meanwhile `pushKey` already lives in the shared `sdltest` helper header, and both files bring it in with a using-declaration. The obvious home for a general event pusher is that header, next to `pushKey`, with the same default of zero for the window-event kind. That way a plain `SDL_QUIT` push still needs only the type.

I'm moving the body over unchanged as `sdltest::pushEvent` rather than keeping a per-fixture helper or adding a window-specific variant. One function covers both the quit case and the window case, and the `window.event` field is simply ignored for other event types. In this test I drop the fixture's `push`, add `using sdltest::pushEvent;`, and rename the three call sites. `pushMouse` stays local, since nothing else shares it. The player-input `pushWindowEvent` becomes a thin wrapper that casts the ID to `Uint8`. Behaviour shouldn't change, so the existing expectations (destroy then quit once, and syskeydown first for Alt+F4) are what must keep passing.